Today, what an item class is gets decided in three separate places. Painting and measuring come from the item-kind table. Data fetching has its own getter table plus memo/picture fallbacks. The prepared-page storage kind comes from a hard-coded chain of class checks. Anyone adding a class has to touch all three, and a registration can only supply a painter and a measurer. I want a single per-class entry that also says how the class gets its data and how prepared pages store it. Ancestors should fill in whatever a registration leaves unset, so that overriding just the painter keeps everything else.

At present a registration with registerItemKind takes a painter and a measurer, and detail::ItemKind has only those two pointers. getObjectData first looks in a separate getters() map, which holds rich text and is walked up the class chain. If nothing matches it falls back to inheritsFrom checks for memo and picture. preparedKind runs its own cached cascade of inheritsFrom checks: Subreport maps to Hidden, GroupHeader before Band, and so on down to View. So three tables encode one idea. A class registered for painting learns nothing about data or storage.

My plan is to move ItemKind into the model layer with four fields: painter, measurer, getData and an optional prepared kind. Each built-in kind function returns all four. memoKind supplies getMemoData with Memo. pictureKind supplies getPictureData with Picture. richKind supplies getRichData with FullDifference, which replaces the old getters() entry. Line and shape get no getter. Resolution must merge field by field: an entry's null or empty fields inherit from the nearest ancestor that sets them. That way registerItemKind(sys, {.painter = &recorder}) keeps the memo measurer, getter and Memo storage, and an empty entry inherits everything again. preparedKind then reduces to dereferencing itemKindOf(...).prepared. That only works if every class ends up with a stored form, so the root entry probably needs Hidden, and Subreport needs an explicit Hidden while keeping the view painter. GroupHeader has to resolve to GroupHeader rather than Band through its own entry, and the report page to Hidden with no painter. The PreparedKind enum leaves the prepared-pages header for the shared model header.

In this test file, the Registered helper now has to copy the built-in entry and swap in only the painter and measurer. A blank entry would hide nothing here because of inheritance, but restoring by handing back the whole saved entry is clearer than re-registering two pointers. The test I'm adding pins the merge. With only the painter overridden on TfrxSysMemoView, the measurer and getData stay equal to TfrxCustomMemoView's and prepared stays Memo. After an empty registration the painter goes back to the memo one.

The same test also checks the storage kinds the old cascade produced: MasterData is Band, GroupHeader is GroupHeader, RichView is FullDifference, Subreport and ReportPage are Hidden, and ReportPage has a null painter. Together these keep preparedKind behaving as before now that its answers come from the table.